The C++ sources are not laid out in one consistent style. Switch cases and their return sit on one line in some places, single-statement functions are written on one line, access specifiers are flush left, and long string concatenations wrap wherever they happen to fit. The wanted outcome is one uniform, tool-enforced layout across the code and tests. Behaviour and message text stay exactly as they are, so future diffs show only real changes.

In this file, `defaultReason` puts each `case` label and its `return` on one line, such as "no such device" for `NotFound` and "the port is in use" for `Busy`. The non-Windows branch of `advice` concatenates the COM-link hint with `n` across two dense lines. The serial port code and the read-from-device tests mix the same styles. They have one-line function bodies, unindented `public:`, unsorted `using` lists, and the tested header included after gtest rather than first. I want a single formatter configuration applied everywhere. Hand-editing only the worst spots would drift again.

The change has to be purely mechanical. The string literals must stay byte-identical, including the "\n" and the four-space indent in the `mkdir -p ~/.quarvo && ln -sf /dev/ttyUSB0` example. The fallthrough from `None` and `Other` to "unknown error" must remain. The `#ifdef`'d Windows branch must also be reformatted consistently. The other source and test files get the same treatment, and the formatter config probably needs adding or updating alongside them. No new test is needed. The existing suites, including the parameterised `ReadCase` ones, should pass unchanged, which confirms the reformatting altered nothing but whitespace, include order and `using` order.